When a per-run byte rate is set, the picture download's body callback blocks the transfer loop's thread to keep the rate. Because that thread drives every transfer, one held piece stalls all other downloads and makes stops slow to take effect. The rate should still hold across the whole run, without anything on the loop's thread ever waiting.

Today TPictureDownload::TakeBody calls TByteRate::Take, which sleeps the calling thread until the bytes before a piece have had their time, or until the stop flag is raised. That caller is the transfer loop, so holding one piece holds every transfer. That is why pieces were kept to a tenth of a second's worth. I want the HTTP client to pace the bodies it hands to a sink instead. Before each piece it asks how long to wait. If the wait is above zero, it returns CURL_WRITEFUNC_PAUSE and has the loop resume the transfer later through TTransferLoop::ResumeAfter. After the sink accepts a piece, it reports the byte count. So THttpClient gets a TBodyPace with holdMs and took, plus SetBodyPace and a pace_ member. StartHop attaches the pace to a transfer only when there is a sink and holdMs is set. TByteRate turns into HoldMs and Took, and neither of them waits.

There are some edge cases. A pause must not hide a stop, so a paced piece checks the stop flag first. Each hold is also capped at kMostHoldMs, so the flag is looked at again soon. Took runs only after the caps and the sink have accepted the piece, so refused bytes do not count against the rate. Submit now returns a result instead of throwing, so Start should check that result. Tests should pin down three things: that transfers running at the same time all keep moving while one is held, that a stop ends a held transfer within about the cap, and that the measured throughput stays near BytesPerSecond.